The test sources no longer match the project's agreed formatting style. Some lines run past the column limit. Some local structs are crammed onto one line. Trailing comments are padded into hand-aligned columns that the formatter does not keep. Implicitly concatenated string literals sit on one line. Running the formatter over these files therefore produces a noisy result, so the sources should be brought into agreement with it. Test behaviour must not change.

The file-I/O and GBK tests work, but they were laid out by hand. In TransactionHoldsWritesBelowTheOldEndUntilApplied, the local Read struct is declared on one line with all three members. In FindFileNoCase, the "a folder is not a file" comment is padded to line up with a neighbour's comment. In Gbk.Conversions, the literals "a\xF0\x9F\x98\x80" "b" and "a\xFF" "b" are split on purpose so that the hex escape does not swallow the following b. The formatter rewrites all of these, so any formatting check or later edit keeps producing unrelated churn.

I am applying the formatter's output rather than tuning the style settings to accept the hand layout. The same reflow is happening to the codec, parsing and fixture sources. One consistent style is better than a set of exemptions. The part that needs care is the string literals. The formatter puts each adjacent literal on its own line, so "b" moves to a continuation line. It still stays a separate token, which keeps the escape from absorbing the b. The expected "a?b" therefore still describes the same input. I must not merge the pieces into a single literal by hand.

Nothing here changes semantics. The struct members, the read table, the FindFileNoCase cases and the expected strings all stay the same. The existing tests are the check: they should pass unchanged. The formatter should then report no further edits for these files.